When no file list is passed in, clicking "add files" calls the file-adding routine straight from the click handler. That adding should instead run as a start of the form's own background worker, on the main thread and without progress updates. Rows already added must still stay if an error occurs partway.

Today `AddFilesClick` does one of two things. With a list it calls `AddFilesToList`. With no list it calls `Worker1Start()` directly, inside a try/catch that keeps the rows already added. I want that second path to be a start of a real worker object. I add a `TBackgroundWorker Worker1` member to the form's header, next to the other collaborators, and include its header. In the constructor I turn updates off with `SetUpdateEnabled(false)` and hook `OnStart` to a lambda that ignores the worker, thread and data arguments and calls `Worker1Start()`. The click handler then calls `Worker1.Start()`.

The work stays in `OnStart`, on the main thread, and not in a thread-side execute handler, because `Worker1Start` probably touches the form and the dialogs. I still need to check that `Start()` passes exceptions from `OnStart` back out, so the existing catch still ends the adding. A test should check that `AddFilesClick(nullptr)` runs `Worker1Start` exactly once through the worker and fires no update events. It should also check that passing a list never starts the worker.